Grid footers go stale when records are loaded into a memory table from another data set. After `LoadFromDataSet` appends rows, the footer count and sums no longer reflect the table, and later edits build on the wrong totals. Loaded records should be summed the same way as records added one by one. This should hold whether or not cached updates are on, so footers stay trustworthy after bulk loads.

`LoadFromDataSet` wraps the load in a records-view update. At the end, both on success and in the catch path, it runs `EndRecordsViewUpdate(true)` and then `First()` through the `stored` error collector. When records go into the store directly rather than through Append, the only news listeners get comes from ending that view update. Footer code that follows the table's view as a whole probably treats a single-row notice as the post that added the row, so a direct load either goes unnoticed or gets mis-summed. I want listeners told that the whole view changed. I will do this only when records really went into the store (`!viaAppend && count > 0`), by sending `NotifyViewDataEvent(-1, mtViewDataChangedEh, -1)` after the view update ends and before `First()`.

Because the success and exception paths share the same closing steps, I am moving them into a private `EndLoad` helper that takes the `TNoticeErrors` collector. That keeps each step's errors collected rather than thrown midway, and the header needs a forward declaration of `TNoticeErrors`. The Append path already posts row by row, so it gets no extra notice. An empty load sends nothing.

The test should cover both the store path and the cached path. It loads one record into a table that already holds one, then checks that the count and sums cover both rows. A further `Add` then has to extend those totals correctly rather than rebuild them from stale values.